Today the grid computation produces only basin kinds, start-point ends and attractor ends. It says nothing about how each orbit behaves: which attractor it settles on, how long it takes to get there, or the cycle it ends in. Users want this per-start-point analysis to be an option of a grid run, switched on through the run's control settings together with a merge distance. The result must not depend on the thread count or the block size, and a cancelled run must give no result.

GridRun's work happens in two phases. Workers run RunBlock on blocks of start points and fill the per-block arrays. SizeLists then runs once, sums the list sizes and sets m_proceed. After that, WriteBlock copies each block's basins and attractors into m_out. Run moves kinds and grid ends into the output only when they are wanted. The analysis work sits in a separate AnalysisRun class. Its constructor takes the total, the block count and control.attractorDelta. GridRun creates it only when control.analysis is set and otherwise leaves m_analysis null, so every hook checks for it first.

Each hook lines up with one phase. In RunBlock, after the orbit ends are in a.ex/a.ey, AnalysisRun::RunBlock gets the block's index (&block - m_blocks.data()), its first point, the job, the start coordinates, the ends, a.index, listed and a per-block a.analysis. Its call has to come before a.far, a.near and the end arrays are cleared. If it returns false the run was cancelled and I return early. SizeLists probably notices that and does not proceed. Conclude has to run on a single thread between the two phases. That is because the attractor catalogue merges cycles from every block in a fixed order, and a fixed order is what makes the result the same for any thread count. Conclude goes in SizeLists just before m_proceed is set, inside its try block, since it can throw std::bad_alloc and Fail should handle that. Conclude returning false also leaves m_proceed false. WriteBlock then turns each block's cycle indices into catalogue numbers. Run takes the result into m_out.analysis, so that member has to exist.

Tests should compare against a reference analysis over random parameter families: A = 0, inward actions with several attractors, guard-frozen orbits, overflow to inf/NaN, and negative iteration counts. They should also vary the thread count and block size to check that the output stays identical.